When a PIN or password field is cleared today, the characters the user typed can stay behind in memory: the buffers the field kept the text in are simply released, not overwritten. We want clearing a field that held a secret to wipe every buffer it kept, in both clear-text and password echo modes. A literal string that only passed through the field must stay untouched.

Right now our fields are emptied with the usual line-edit calls. Those only drop the field's reference to its string. Any copy that still shares the buffer, and the buffer itself until it is reused, keeps the typed digits. QLineEdit holds the text, and it also holds the string it displays. So I want one helper, ClearSecretField, that overwrites the shared buffers in place, without detaching, before it empties the field. The shared buffers are the text and the display copy. Other code, such as the PIN and password fields in the manager and import dialogs, should probably call it instead of clear() or setText(""); that still needs a look.

The tricky edge is a string whose data is not on the heap. A QStringLiteral lives in read-only storage, and writing into it would fault or corrupt the constant. So the helper has to recognise such data and leave it alone.

The test builds the secret at runtime, so it is ten heap characters: a number plus "#pin". It then takes copies of text() and displayText(). Because those copies share the field's buffers, they let me look after the clear. It checks that the field is empty and that both copies now read as ten zero characters, for both Normal and Password echo. A second case sets a literal and clears it, then checks that the literal still reads "read-only".